When switching from a camera that has sound to one whose recordings have none, the first camera's audio is only paused, not let go. A later rate change (which the views make on every data change) or a seek then moves and resumes that old sound under the new camera's pictures at the same times. A camera without sound should play none, and going back to the camera with sound should play its own audio at the time reached.

Today, in `stop()`, `init_audio_and_start()` when the seek table has no matching audio file, and `follow_audio_to_current_file()` when the current file has no sound, the reader only queues a `pause` on `audio_player` and keeps it. The player still holds the previous recording's `.zraudio`. When `set_playback_rate(1)` or a seek comes later, the code that syncs sound to the clock finds a player and resumes it. So camera 1's audio plays over camera 2's video. The view connection that sets the rate on every `dataChanged` makes this happen right after the switch.

The fix is to release the player in all three places with `release_audio_player()`, instead of pausing it, so `get_audio_player()` returns null while nothing audible belongs to the current recording. One alternative is to keep the paused player and guard the rate and seek paths with a "has sound" check. That spreads the condition around, and a stale file stays open. Releasing keeps the invariant simple: a player exists only for the current file's sound. In `stop()` I also reset `last_clock_ms` to -1, so the next camera's clock sync does not compare against the old camera's position. The path that creates the player when sound exists needs a look, to make sure it rebuilds cleanly after a release.

The test copies the day's folder, deletes camera 2's `.zraudio` and `.zraudioseek` for both minutes, and has the views set the rate on `dataChanged`. It starts at 100030 on camera 1, then switches to camera 2 twice. Each time it checks that play state is 1 and no player exists after the switch, and that no player exists after seeking to 100110 and setting the rate. On returning to camera 1 it checks that the 100100 audio file is the one loaded. Doing two rounds catches state left over from the first round.